The user chip dialog's handlers still carry the names of the old form's button and combo events: MenuAddChipClick, btnAddClick, btnModifyClick, btnDeleteClick and cmbSuanFaChange. Each one also takes the whole Session, even though it only needs the chip database, somewhere to show messages, and the language. That makes the code hard to read, and the routines are hard to test or reuse outside the GUI. I want plainly named operations that take only what they use. I also want the English text for an unknown algorithm fixed to read "Algorithm error! Please retry!".

Today UserChipDialog exposes handlers named after widget events, and each takes a Session&. The helper Tell uses only session.Views.messages and session.Texts.Language. It builds its message through Triplet with three inline strings. UserChipDialogTexts builds every label from inline triplets too, including the English "Algorithm Error!Please retry!", which has no space and wrongly capitalises "Error". So the dependency is wider than what the routines use, and the texts are scattered literals rather than catalogue entries.

My plan is to gather the three real dependencies into one small bundle: a ChipDatabase reference, a MessageView reference and the language. A helper builds that bundle from a Session, so callers that hold a session, such as the GUI worker lambdas, can still get one cheaply. I prefer this to passing three separate arguments everywhere, because Add, Modify, Delete and Open all need the same three things, and one value keeps the call sites short. The handlers that only read the database, selecting a user chip and showing an algorithm's capacity, take just a ChipDatabase&. They never tell the user anything, so handing them the messages would be misleading.

With that in place I rename the operations to say what they do: Open, Add, Modify, Delete, SelectUserChip and ShowAlgorithmCapacity. I also add free functions AddUserChip, ModifyUserChip and DeleteUserChip that take the context and a plain UserChip description, so the rules don't depend on the dialog's edit fields. The dialog methods can probably delegate to them. The algorithm lookup and the ID check now repeat between operations, so each becomes a small helper that reports through the context. Refusal messages and labels move to TextId entries in the text catalogue, with a table mapping each UserChipTexts member to its TextId. That is where the corrected English text goes.

Some edge cases need care. Delete with an unknown algorithm must still refuse with UnknownAlgorithm, since the test expects both Modify and Delete to produce a message, two in total. The header comment says that naming no algorithm skips the check for the free function, and I need to keep the dialog path, which always names one, unchanged. Modify on a factory name must still change zero rows. Open must keep the current edits while refreshing the list and the count label.

Other code has to follow. The MainWindow lambdas that call SelectUserChip, cmbSuanFaChange, the three button handlers and MenuAddChipClick switch to the new names. They build the context once per command and reuse it for the reopen after an import. Any other callers of the old names need a look.

For the tests, the fixture's Add helper and every test move to the new calls. The refusal table is the part that matters most. It should pin the corrected English string "Algorithm error! Please retry!" for language 2, while the Simplified and Traditional Chinese texts stay as before. The existing expectations on counts, borrowed parameters, capacity after changing the algorithm, and the number of messages shown stay as they are. That way the checks show the refactor changes names and dependencies, not behaviour.